The model-layer unit tests use a shared test-support header whose helpers (`mainEffects`, `makeFactor`) sit in the global namespace. Other model test files now build their fixtures through the matrix test-support header and its `modeltest` namespace. This ModelTerms test should do the same, so that every model test builds factors and terms tables in one consistent, namespaced way. Its behaviour and expectations should not change: the same models, the same validity checks and the same error message for a categorical variable that is not in the table.

Right now this test includes "model/ModelTestSupport.h" and calls unqualified `mainEffects(...)` and `makeFactor(name, levels)` to build terms tables and `FactorInfo` objects. I use them in `sampleModel`, in the intercept-only validity test, in the response extend/replace test and in the test that factors must be variables of the table. The sibling tests for FactorInfo, MiningModel and ModelTermsFormat are moving to "model/ModelMatrixTestSupport.h", where the helpers are `modeltest::mainEffects` and `modeltest::factor`. If this file stays on the old header, it keeps a second copy of the fixture vocabulary alive. It also probably stops the old header from being retired.

I could add using-declarations or a `using namespace modeltest` at the top to keep the call sites short. I'd rather qualify each call explicitly, as the other files do. That keeps the namespace visible and avoids the risk of `factor` clashing with something else in the global scope. Renaming `makeFactor` to `factor` is only a name change. The argument shape stays the same: a name and a braced list of levels. So every call converts one for one, and the `factVector{...}` and `std::vector<FactorInfo>{...}` wrappers stay as they are.

Nothing about the assertions changes. The counted response still gets `setCounts({3, 4})` and expects `N()` of 7. The factor test still expects the exact message "categorical variable h is not a variable in the model", `nFactors()` of 0 after the rejected list, and `nCovariates()` dropping from 2 to 1 once g becomes a factor. Qualifying the names makes the `thrownMessage` lambda line too long, so I let the formatter rewrap that `EXPECT_EQ`. I need to check that `thrownMessage` is still reachable through the new header's includes, since the old header probably supplied it. The same goes for `factVector`, `ModelTerms` and `String`.

This is a mechanical migration. The right check is that the file compiles against the new header alone and that every existing expectation passes unchanged. That shows the new helpers build factors and terms tables equivalent to the old ones, including level order and the continuous-versus-categorical split.